Merging a bank's records into the S-record template is done by one function whose line splitting, record recognition, precondition checks and stage-file cleanup are private to it. I want to give the merge a second path that builds the same firmware, and keep it honest by checking on many varied templates that both produce identical output. For that, these pieces must be shareable, not copied, and the current stage's behaviour must not change. That includes its messages, progress counts, CR LF output, and how odd, short or unreadable lines are treated.

Today `mergeStage` does everything in one body. It checks that the template exists, that a merged file name is set, that the bin folder is a directory, and that `bankN.bin` is present. Each failure shows its own message and returns `kStopped`. It then builds the bank's records and writes the scratch `Bin.sx`. It counts the template's lines for the progress maximum and walks the lines. S1 and S2 lines long enough to hold an address have that address parsed. A parse failure ends the stage. An address inside the bank's range is replaced once by the records. An S9 line sets the result to inserted or copied. Everything else is copied with CR LF. `forEachLine`, `countLines`, the four abort strings, `StageFiles` and `fileExists` all sit in this file's anonymous namespace.

A second merge path needs the same rules. That means the same messages, the same idea of a line, and the same classification of records. Copying them would let the two paths drift apart, and the point of the comparison test is to catch exactly that. So I move the shared parts into a small S-record helper header under a `srecord` namespace and pull them in with a using-directive here. The abort strings, the line walker, `StageFiles` (whose destructor now lives in this file under `srecord`) and `fileExists` go there. A new `lineKind` classifier decides whether a line is an address record, a record with an unreadable address, an S9 end, or anything else.

I split the precondition checks and record building out of `mergeStage` into `stageRecords`. It returns the records or nothing, and it resets `m_lastStageSilent` and the progress position exactly as before. `mergeStage` then just stops when it gets nothing. I prefer this to a flag or out-parameter because the other path probably wants the records and the checks without the scratch file and the line loop. The messages are shown inside, so the caller only has to stop.

The shared line walker will probably hand each callback the line's own ending as well as the line. The other path may need it, but this stage ignores it and keeps writing CR LF, so its output does not change. Counting lines becomes a walk that increments and always continues. I drop `countLines` rather than move it. It still counts a final line without an ending, as before.

The edge cases live in `lineKind`, and it must keep the old rules exactly. S1 uses four address digits and S2 six, starting at offset 4. A line shorter than 4 plus its digit count is an ordinary line and gets copied. Non-hex digits count as a bad address. S3 lines are not address records here, even when their digits happen to look like a bank's. Only S9 counts as the end. If a template has no S9, the result must still not be set, and a bank with no records in range must give the copied outcome when S9 is seen.

The test should build templates from fixed seeds. They should mix records outside the banks, runs inside banks 1..5 that may be split, S1 and S3 look-alikes, odd lines and mixed LF / CR LF endings. Optionally they should leave out S9, leave bank 2 empty, or include an unreadable S2 address. For each template, the existing chain and the new path must agree byte for byte, and on the stop or result codes too. Fixed seeds keep any failure repeatable.